When something other than a regular file sits at a desk name, such as a symbolic link, a folder or a named pipe, the tools can only say "not a regular file" or treat it as missing. `stagemark-phone where` could even hang opening a FIFO. Users need messages that say what is actually there and tell them to remove it, without the tools opening it.

On Windows, `Folder::HasRegularFile` opens the name with `FILE_READ_ATTRIBUTES` and returns true only when `IsPlainFile` accepts it. A failed open and an open that finds something other than a regular file both come back as false. So callers cannot tell a missing file from a link, from something else, or from a name that could not be looked at. I'll turn this into a kind query. An open that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is Missing, and any other failure is Unknown, because something may be there. A plain file is Regular. Otherwise I read the attributes with `GetFileInformationByHandle`. A reparse point counts as a Link and anything else as Other.

The POSIX side splits the `fstatat` result the same way, and `HasRegularFile` becomes a shared wrapper that compares against Regular. On Windows I don't try to tell FIFOs or folders apart here. Other is the honest answer. Tests should cover a missing name, a regular file, a reparse-point link, and a subfolder, which should probably come back as Other.